The test helper that supplies the known register to the teacher's-view tests does not read it the way the program does. It copies each seed into a series by hand, converting the start time to local time, computing the pupil's search key and looking up the goal's description itself. So the rule tests check the series they were handed, not what the record gives back. The tests should take the known register as the record actually reads it from a file seeded with the same rows. That way a change in how series are read back is caught.

Today the shared test header has a `serie()` helper that walks the `semi` table and fills a `SerieRegistro` from each seed. It parses the ISO start with milliseconds and moves it to local time. It sets `chiaveAlunno` through `chiaveRicerca`, `descrizioneObiettivo` through `descrizione`, and copies the counts. Every test built on it (days for the chart, CSV lines, deletion choice) trusts that this copy matches what the real reader produces. Nothing checks that. If the reader changes its time zone handling, key normalisation or goal text, these tests keep passing.

The header can already seed a database: `semina(db, true)` fills a connection, and `semina(percorso)` fills a file. So I want `serie()` to build a throwaway SQLite file in a `QTemporaryDir`, bring it up to `schema::versioneCorrente` by running each `schema::passo` for `dialettoSqlite()`, seed it, and return `Consultazione(db, dialettoSqlite(), true).serie()`. That is the same query path the teacher's view uses. I prefer this to keeping the hand-built copy and adding a comparison test, because that would leave two sources of truth to maintain. It also means `serieregistro.h` is no longer included directly; the record headers take its place.

The connection name must be unique. It must also be removed only after the `QSqlDatabase` handle and everything that used it are out of scope, so the work sits in an inner block and the result is parked in a `std::optional` before `removeDatabase`. The temporary directory has to outlive the connection, and it does, being declared first. If the read yields nothing, I return an empty vector so callers fail on content, not on a crash. The order now comes from the reader, newest first, so callers must not assume seed order. The rules test's lookup by id becomes a plain `registro()` accessor. Its row checks move to the grading window test, which reads the rows from the table itself.

Tests should pin down that the series the record reads back carry the expected local dates and times, pupil names and goal descriptions. They should also pin that the chart days, the CSV lines and the deletion choices computed from them stay the same.